Several fiscal-document test fixtures (NFC-e, S@T, NF-e transfer, NF-e losses, and the printing tests) each repeat the same long setup. They all build a demo sale entry: operation context, tax context, user "DEMO", branch 1, seller, application "FMRQ415" and the entry time. Most of them also point the thermal printer at a file port. The copies have already started to differ, for example in how the entry time is written. I want each fixture to state only what makes its scenario special, with the common demo entry and the file-backed printer set up once, so the tests stay consistent and easier to maintain.

Right now `entrada()` in the NFC-e fixture does everything by hand. It calls `estado.SetOperacao(11)`, fills `tela.Contexto` with SP/SP, note type 3 and the operation text, and calls `Criar_TributacaoLancamento` and `LoadNaturezaOperacao`. It then fills about a dozen fields of `dados.Entrada`, plus `dados.Tela`, `dados.Parametros`, `dados.UsuarioLogado`, `dados.Nota.TextoOperacao` and `estado.HoraLancamento`. `impressora()` copies `QuorIMP001.so` into the program folder if it is missing, deletes `QuorIMP001.cfg` and the port file, clears four host parameters, and then sets the printer name, library "1" and an `arquivo:` port.

The S@T, transfer, losses and printing fixtures carry near-identical copies of one block or both. They differ only in operation number, operation text, timestamp, note type, seller, printer name and port file name. The copies already drift: `e.Hora` comes from `toString("hh:mm:ss")` here, from `DateUtil::textoHora` in two NF-e fixtures, and from a literal "10:20:30" in S@T.

I will add two shared helpers and have every fixture call them. `mrqtest::entradaDemo(fixture, operacao, texto, quando, tipoNota)` sets up the demo entry. It takes the fixture itself, so it can reach `tela`, `estado`, `dados` and `caixa`. `tipoNota` can be left out, and the S@T call does leave it out. `impressoteste::impressoraEmArquivo(arquivo, nome, porta)` prepares the printer and returns the port path through its out-parameter. I prefer one shared helper over a common base fixture because the fixtures differ in shape: one prepares the printer in `SetUp`, another inside a single test body, and this one in a member function. Anything scenario-specific stays in the caller after the helper runs. That covers series, company, client, the S@T note type 4, and the losses note resetting `e.Vendedor` to 0, which tells me the helper keeps seller 2 as the default. Once the NF-e fixtures stop using `DateUtil`, they can drop that include.

Both helpers contain fatal assertions, one on the library copy and one on `LoadNaturezaOperacao`. A fatal failure inside a helper only returns from the helper. Before, a failed assertion also skipped the rest of `entrada()`. Now the caller goes on filling fields. The S@T printing test wraps its call in `ASSERT_NO_FATAL_FAILURE`, but this fixture's `impressora()` and `entrada()` do not. I should check whether the tests that call them stop properly on such a failure. The helper also needs to set `dados.Nota.TextoOperacao` and `estado.HoraLancamento` exactly as the removed code did. It must write `e.Hora` in the format the downstream code expects. The S@T case relies on `kQuando` producing the same "10:20:30" it used to hard-code.

The existing tests are the real check. The NFC-e DANFE, the S@T coupon read back from the printer file, and the transfer and losses NF-e XML should all come out exactly as before. Time, operation text and seller matter most, because those are the fields the shared defaults now decide.